After a network path drops for a while (say a cable is pulled) and then comes back, a peer connection can stay silent toward the peer for a long time. Its unacknowledged bytes sit out TCP's doubling retransmission timeouts, even though the peer's own bytes already arrive again. Chats and answers to the peer are held up for about as long again as the outage. The connection should notice this and be replaced promptly by a new one.

Today, after a drop, the stream transport just waits for the kernel. TCP retransmits unacked data with exponential backoff, so a connection that lost its path for half a minute may wait another half minute or more after the path returns. Reads still succeed, and handleReadyRead ends by calling drive(). Nothing notices that our side is stalled. The fix is to use the signal we already have: bytes arriving from the peer mean the path works. On Linux I can read TCP_INFO through getsockopt. If tcpi_unacked is non-zero and tcpi_backoff is at or above a small threshold, kStuckBackoffs (3), our sending is stuck. Other platforms return false and fall back to the kernel's own retransmissions. I rate-limit the check to once per second in handleReadyRead and only run it once the stream is established.

Ending such a stream with disconnectFromHost would queue a FIN behind the very bytes that are stuck, and the peer would learn of it no sooner. So the transport also needs a reset(). It sets SO_LINGER to {1, 0} on Unix and then aborts, which sends an RST. finish() takes that path when a flag is set. A test should show that a stream with high backoff and pending data is reset and made anew, and that a healthy one stays open.